Each of the video, audio and subtitle modules keeps its own pair of timers: one drops aged data from its pre-record buffer, and one reports buffer statistics every ten minutes. All three carry the same code for starting these timers, tracking them and removing them. Video also has a flaw: a second start without a stop leaves timers running that the next stop never removes. These timers should behave the same in every module, with a repeated start adding nothing and a stop leaving no timer behind.

Today `BmVideo::Start` sets `mVideoBufferDeleteTaskId` and `mVideoBufferReportTaskId` to zero before it checks them. Its "only add if zero" guard therefore never holds, and a repeated Start orphans the earlier `g_timeout_add` sources, which still point at `this`. Audio and subtitle guard correctly but copy the same pattern: two static callbacks, two `guint` ids, and a remove loop in stop. The intervals also differ. Video and audio drop aged data every 1000 ms, subtitle every 100 ms. Video schedules its report with a 600000 ms `g_timeout_add`, while the other two use `g_timeout_add_seconds(600)`. I could fix only the video zeroing line, but that would leave three copies that can drift apart again.

So I'm adding one small `BmBufferUpkeep` member. Its Start takes the drop interval plus a drop lambda and a report lambda. It does nothing while it is already running. The report runs on a fixed ten-minute period. Stop removes both sources and resets the ids. Because the lambdas capture `this`, every owner's stop has to call `mBufferUpkeep.Stop()`. `BmVideo::Stop` calls it after its own id loop, which now covers only the encoder, out and buffer tasks. The old static callbacks, their declarations and the id fields all go, and the headers include the new one. A test should call Start twice, drive the default main context until several drops have happened, check that no report has fired, then Stop and confirm the drop count stays unchanged over a further stretch of loop iterations.